Nothing yet guarantees that an exception raised by the application's OnBeginDoc handler leaves the build running. The report promises that the pass goes on, builds its pages and shows no error. That should hold for the engine's own exceptions, for a silent abort and for a standard C++ exception, and in every pass of a double pass. Without a check, a change to the build's exception handling could quietly break this promise.

Today RunBuildPass wraps BeginBuildPass in a catch-all, so whatever OnBeginDoc throws is dropped. Only a build error that the value binding has already recorded ends the build. I am tidying that code, replacing the hand-written scope structs with qScopeGuard. I am also narrowing the catch to std::exception, so the comment can state the real contract: the handler only prepares the pass. Narrowing is only sound if Exception and EAbort both derive from std::exception, which I believe but still need to check. A test that throws each kind through the real path settles it, rather than relying on the class hierarchy by eye. A plain std::runtime_error covers any ordinary library failure inside a handler.

The test loops over DoublePass 0 and -1. In a double pass the handler runs in both the counting pass and the drawing pass, and the drawing pass runs inside the counting pass's call. A throw in either must leave the final drawing pass intact. For each case I reuse the SetUp/TearDown-per-case pattern of the neighbouring dialog test, with one record group of two pages. I pin down five things: PrepareReport returns true, two EMF pages exist, BuildErrorFlag stays clear, the last event is "enddoc" so the pass really finished, and no exception reached the UI. SCOPED_TRACE names the case. The file needs <functional>, <stdexcept> and <string> for the case table and the trace text.